The find-and-fit photo test judges landmark quality on dlib's example portraits, but most of those are photos the shape model was trained on. It also quietly lets up to three faces fail refinement, and it only ever loads the quick model set. So a fitter that refuses real faces can still pass, for example faces with closed lips where the inner-mouth points fall on one pixel, and the full models are never checked. I want the landmark checks run on unseen faces for both model sets, with every such face fitted and none refused.

Right now one test, PlainPortraitsWinInCascadeStagesWithLandmarksOnTheFace, does two jobs over every photo from JohnsPhotos. It counts which detection stage wins, and it checks the landmarks on each fitted face. For the landmarks it checks the eyes inside the FACE contour's bounding box, the eyes 0.05 above the mouth, each eye in its upper quarter of the HOG box, the eyes at least 0.15 apart, and a pose length under 30 degrees. Faces that fail refinement are printed and counted, and up to three are allowed. The model folder is a fixed kModels pointing at models/quick.

The weakness is what the landmark half measures. Most of those portraits were probably in the shape model's training set, so good landmarks on them prove little. The allowance of three failures would hide a real bug: a fitter that refuses genuine faces, for example when closed lips collapse the inner-mouth points onto one pixel. Whatever in the fitter could cause such a refusal still needs a look. The test's job is to make the refusal fail loudly. The full model set is never exercised at all.

So I will split the test. The stage counting stays on all the plain photos with its existing thresholds: at least 30 cascade-0 wins, at least 45 for cascade 0 and 1 together, and no misses. It only needs DetectAndFitFaces with the stage out-parameter.

The landmark checks move into a parameterised suite run with "quick" and "full". To let one fixture read either folder, I turn the model path into a virtual Models() method that the suite overrides from GetParam(). Calling it from SetUp is fine, since SetUp is not the constructor. UnconfirmedCascadeHitKeepsItsOwnBox also opens Detectors.data, so it has to read from Models() rather than the constant I am dropping.

The unseen faces come from two places. One is the held-out person's portraits, named by the constant in the photo-shapes header, so the test and the training agree on who was left out. Each of those must pass FindAndFit outright, and I expect exactly 11 of them. The other is every .jpg in faces/. I sort those paths so the order is stable, and I use the error_code form of directory_iterator so a missing folder does not throw. For faces/ I want every face dlib's HOG finds, not just the central one. So I run DLIB_FitLandmarks with the fitter's predictor, then TryFitLandmarkModel on each face, and assert each one succeeds. I require at least 30 such faces so the test cannot pass by finding none.

The geometric check becomes a shared helper measured against the face's own box. It checks each eye in its upper quarter, the right eye at the image's left, and the mouth inside the box and below the eyes. The eye-to-mouth drop must exceed 0.15 of the box height and the eye separation 0.2 of its width. The old absolute 0.15 and 0.05 only made sense for 150-pixel portraits. Group photos hold faces of many sizes, so the thresholds have to scale with the box. The FACE-contour bounding-box check goes away, since the HOG box check is tighter. The pose check stays for the held-out portraits, which are frontal, but not for faces/, whose poses vary. The printout reports the model set and how many portraits and faces were fitted.